The PNG writer has two entry points: one that refuses to replace an existing file and one that replaces it only once the new file is whole. Nothing needs the exclusive one anymore, so it should go, along with the tests that still call it. The goal is one clear way to save a picture.

Today write_new_png just forwards to create_png and fails when the path exists. The picture-file test writes each noise bitmap through it, reads it back, then writes again and expects it to refuse with the problem text "File exists". Once write_new_png is dropped from the header and the source, that test has to switch to write_png. The refusal checks describe behaviour that no longer exists, so they go. The round trip through read_png and same_picture still covers the pixels at every depth, and the problem string is still printed when a write fails.

frame_input's press member is probably becoming a free function, because other tests now call press(in, code, ascii). In the fixture here, a member is itself named press, so an unqualified call would find the member first. I call ::press(in, code, ascii) to reach the free function. hold stays a member call.